Moving the mouse over the fractal shows nothing about where you are on the plane. Users want the status bar to show the complex coordinate under the pointer as "Re …, Im …", with enough digits to tell one pixel from the next, even at deep zooms. It should go blank once the mouse leaves the picture.

Today the view only reacts to mouse moves while a drag box is being made, and no mouse tracking is set, so plain hovering sends no events. The status bar has a render-time label but nothing for position. Plain doubles would print the same value for every pixel once the width gets small. So the point has to be computed exactly, with as many digits as the pixel's size needs. The zoom geometry can already turn a pixel rectangle into a region with exact text. A one-pixel box through zoomInLocation, followed by centreOf, gives the middle of the pixel with the right precision. That is better than writing a separate formatter. Points outside the picture, meaning negative or at or beyond the client width or height, give nothing.

On the GUI side I turn on mouse tracking and emit the text from mouseMoveEvent. leaveEvent emits an empty string. MainWindow adds a selectable permanent label at the front. In this test I move to (1,2) and check that the label matches pointUnder's text for the same params and view size.